Our test runner gives every test executable a private HOME and XDG folders, but the tests still connect to the developer's real session bus. Any code path that talks to a keyring or desktop service can touch the user's real keyring. Tests should be fully isolated from the user's session bus.

The shared test main sets QT_QPA_PLATFORM to offscreen. It points HOME and the XDG config, data and cache variables at a temporary directory, creates a Documents folder there, and turns on QStandardPaths test mode. DBUS_SESSION_BUS_ADDRESS is inherited unchanged, so anything that uses the session bus during a test reaches the real user's services. That probably includes secret storage or a keyring client. Unsetting the variable is not enough, because D-Bus clients may then autolaunch or locate a bus another way. I'd rather point the address at a socket path inside the private home that never exists, so connections fail fast and predictably.

This has to happen before QApplication is built, next to the other environment setup. The comment should also say that the keyring is now covered. Tests that really need a keyring must start a private bus and keyring of their own and set the address themselves. Those tests probably need a look to confirm they override this variable and do not rely on the inherited one. A useful check is that a session-bus connection attempt under the runner fails.